Numeric evaluation lets non-finite floating-point results through. When a result overflows or is an invalid operation, the user gets "INF" or "NAN" and never a clear error. Examples are 10^400, 1e308*10, (-8)^(1/3), exp(1000), a substitution of 1e300, or an integral bound of 1e300. Every evaluation path should give its own error value for a number that is not finite, both in exact and in floating-point mode. 0^0 must still give 1.

At present, numeriser already turns domain errors such as division by zero or the log of a negative into error values that win over the rest of the expression. Overflow and invalid operations, though, probably fall straight out of IEEE arithmetic as inf or nan, and then print as text. The cause is that no step checks finiteness. The overflow can arise in several places: power (10^400, 1+x^2 with x = 1e200), multiplication, addition and subtraction near 1e308, division (1e300/1e-300), functions like exp, numeriser_substitution, and the integral command. A check only at the end would miss cases like 0*10^400, where the product could quietly hide the overflow. So the check has to sit at each operation, or at least the product must not erase an earlier non-finite factor. I plan a dedicated message text in catalogue_textes (txt_nombre_non_fini) so that the error reads as its own kind, distinct from division by zero.

The edge case to keep is 0^0. It is 1 both exactly and in floating point. The operation tests elsewhere also check that 0^0.0 and 0.0^0 give 1, and that x/0.0 stays a division-by-zero error, not a non-finite error. The test should pin each path above against the non-finite error, in exact and in floating mode as listed. It should also cover substitution and the integral. Finally, it should check that 0^0 and x^0 at x=0 still yield "1".